Two file readers, the TLA file and the VMZ file, each keep their own identical copy of the routine that splits file content into lines. That routine accepts CR LF, LF or CR alone. Having two copies invites drift: a fix to line-end handling in one reader could easily miss the other. Both readers should share a single line splitter and keep exactly today's behaviour.

Right now the TLA reader and the VMZ reader each hold a private linesOf in an anonymous namespace. It decodes the bytes as Latin-1. It ends a line at CR LF, at a lone LF or at a lone CR. A trailing line end adds no extra empty line, and a final line without a line end still counts. Empty lines in the middle are kept, because an empty current is still appended when a line end is hit. The two copies are character-for-character the same, so the only risk today is future divergence.

I want one shared helper in racing/textlines.h, included by both readers. That is better than having one reader borrow from the other, which would tie unrelated formats together. The moved function has to keep Latin-1 decoding and every line-end rule, since callers probably rely on blank middle lines when counting rows. The build files probably need the new source added; that still needs a look. Tests should cover mixed CR, LF and CR LF endings, a trailing line end, a missing final line end, an empty middle line and empty input.